Amounts and counts are formatted in different places through separate helpers, such as reports::FormatAmount and reports::figureText with a reading style. This lets report output and dialogs drift apart. All callers should share one formatting module, and this test's sample sheet should build its amounts the same way production code does.

Right now the test helper smallSheet fills its amount cells with reports::FormatAmount, which takes a double (1234567.5 and 50). Production code is moving to a common number-formatting module. For example, the figure contracts dialog drops reports::figureText in favour of numbers::count and numbers::zloty. If the test fixture keeps calling the old report helper, it either stops compiling once that helper goes away, or it checks formatting that real reports no longer produce. I am switching the fixture to numbers::money, fed with db::Money values, so the sheet mirrors what the renderer actually receives. I also add the common/numberformat.h include.

The key detail is the value conversion. 1234567.5 becomes db::Money::fromUnits(12345675000). That only matches if Money holds four decimal places, so I still need to check the unit scale in db::Money. 50 becomes fromWhole(50). The assertions should pin down the exact rendered strings, including thousand separators and decimals, so that a change in scale or format shows up.